Working out a note's title for its row is slow when the board starts with many notes. Today every title is computed by reading the opening of the note into a throwaway text document. We want the title taken straight from the first paragraphs of the note's data, with no document involved. The result must be exactly the title we get now for RTF notes and for plain-text notes from the older series. That includes CR LF and LF line ends, NUL bytes, and Unicode line and paragraph separators.

At the moment NoteTitleOfData creates a QTextDocument and runs RtfReader::read into it with a paragraph limit that starts at four. It then calls RichDocument::textOf and repeats with eight times as many paragraphs until the read is no longer cut or titleSettledBy accepts the text. Building a document per row is the expensive part, and it happens for every row at start-up. The parser already has the paragraphs and runs, so I can put the opening text together from RtfContent directly. Hidden text comes out as an object replacement character, paragraphs are joined with CR, and every break is mapped to CR. Plain text goes through the same decoding that readPlainText uses. Since this is cheaper, I can start at two paragraphs.

The risk is drifting from what a document would have produced. insertText breaks at CR, LF and CR LF alike. plainText removes NUL characters. \u13, \u10 and \u8233 inside RTF all turn into breaks. \pict should behave as an object and not as text. Each of these has to come out the same as the full read. That is why I am adding those snippets to the random-note generator, which compares the fast title against a whole-document title. I am also turning the plain-text case into a data-driven test with rows for CR LF, LF and an embedded NUL. The NUL row is 18 bytes, so the NUL has to be passed through explicitly, and the title is cut to fourteen characters plus "..".

Once NoteTitleOfData no longer uses RichDocument::textOf, that helper can be removed and Text() can read m_document itself. A benchmark comparing the title taken from the opening with the title taken from the whole note should show the gain.